After a labelled loadWorkspace, the engine driver and the shell both have to build the loaded workspace's parts once the answer has gone. Each does this its own way. The driver calls `settle_due()` and `settle()` on the saves directly and catches failures itself. The shell has its own `settle_saves` helper. The driver also reaches into a support header for memory preparation. I want one api-level way to get this after-answer work, so that the driver and the shell stay in step and the driver depends only on the api layer.

Today the driver's main loop checks `saves->settle_due()` after each answer. If that is true, it joins any earlier `settling` thread and starts a `std::jthread` that calls `saves->settle()` and swallows every exception. The shell does the same work inline through `settle_saves`, wrapped in `guarded`. So two callers each encode the same protocol: build, and let a failure fall back to the next save. The names "settle" and "settle_due" also say nothing about what gets built.

I'll add one api function that hands back the work, or nothing when no parts are pending. The caller then decides where the work runs. The shell runs it on its worker, and the driver keeps its own thread, now called `building_parts`. A function that did the building inline would take that choice away from the driver. Keeping `settle_due`/`settle` public would keep the duplication. The pending check uses `try_lock`, so a save in progress reports nothing pending, and that is fine because the save builds the parts first. The driver must still join the previous thread before it starts a new one. The work itself should contain any failure, and I should confirm it does, now that the driver no longer wraps it in try/catch.

Elsewhere, I need to rename the `SavedWorkspace` members, drop `settle_saves` from the shell, and point `prepare_memory` at the api namespace, which `api/shell.hpp` probably exposes. A shell test should pin two things: a labelled load yields non-empty work, and running that work lets the later change saves go through.